The tests that run the program's start-up and shutdown (ProgramMain, form creation and destruction, worker shutdown) read and write config.cfg in whatever directory the real machine reports as current. Tests running side by side can then share or clobber the same file, and the developer's own folder ends up with it. Each such test should get its own private folder that is thrown away afterwards.

In this file the FormShutdownThreadTest cases call ProgramMain, and I take it start-up and shutdown load and save config.cfg relative to the current directory the system-info provider reports. Nothing here installs a provider, so they probably fall back to the real machine and the process's working directory. That makes the tests order-dependent and unsafe to run in parallel, and the file is left behind. I'd rather not chdir the whole process, because that is global and would race between concurrent tests. Instead I'll use a small shared helper. It creates a temp folder with mkdtemp, installs a LinuxSystemInfo subclass whose GetCurrentDirectory returns that folder and whose SetCurrentDirectory only updates it, and resets the provider to nullptr on destruction.

In each test that calls ProgramMain I declare the helper first, so it outlives the front end and the forms. The start-up test and the fixture-based suites need the same treatment. RedrawForm already has a fixed machine, so it only needs its directory pointed at a plain scratch folder. A good check is that config.cfg appears only inside the scratch folder and is removed with it.